The launcher's shared logic can only ask the platform whether a file exists. It cannot read a file's start, append to a log, write to standard error, or read and set environment variables. So that logic is tied to one system or cannot be tested with the fake platform. Shared code and tests need all of these through the platform.

Today the platform interface offers FileExists, the profile strings and the installed-JRE queries. Anything that has to look inside a file or touch the environment has to live in one platform's code. ReleaseJavaVersion is the clearest case: it parses a runtime's release text, and it is declared beside PosixPlatform and defined in that platform's source. I want it in shared code under jre/ReleaseFile.h. That only works if shared code can get the bytes through the interface. Calling getenv or fopen directly in shared code would break the fake platform. It would also be wrong on Windows, where SetEnvironmentVariableA changes the process environment but not the C runtime's copy. So I add pure virtuals for each need, and each backend handles its own details.

The contracts need to be exact. ReadFileBytes returns at most limit bytes and returns false for a missing file, a folder or no access. AppendToFile creates the file when it is missing. WriteStandardError does nothing when there is no stream, which is common for a Windows GUI process. PosixPlatform, WinPlatform and the fake test platform all need the new overrides. In the fake, FileExists must also count files that have contents. Tests should pin down the byte limit, that appends build up across calls, and that a value set in the environment can be read back.